The exported-symbols tests check the naming scheme of the prelude's entry points (words joined by "_$_", with UNKNOWNOBJECT as the one exception) in a test separate from the test that checks the shared library exports the prelude under a single version node. Both tests concern what the version script exports. I want the naming check to live in the version test, so the scheme and the version node are read and kept up to date together.

Right now EntryPointsFollowTheNamingScheme calls prelude_exports(), expects the result to be non-empty, and regex-matches each name against a pattern of alphanumeric words joined by "_$_", with UNKNOWNOBJECT allowed as the only exception. Its comment points out that the version script exports only these forms. SharedLibraryExportsThePreludeUnderOneVersion calls prelude_exports() again and builds the expected set from PRELUDE_VERSION_NODE plus each name suffixed with "@@" and that node. Both tests walk the same list for the same reason, namely what the version script lets through, yet they sit far apart in the file.

I'm going to merge the naming check into the version test. It will call prelude_exports() once into a local, assert the list is non-empty, and in the loop it already has, check each name against the regex before inserting the versioned name. The failure message stays as it is, including the String_$_plus_$_Integer example, so any offending name is still reported. I'll move the comment to sit above the merged test and reword it to cover both the scheme and the single node.

One edge case matters. If the list were empty, the version loop by itself would only compare the bare node, so I keep the EXPECT_FALSE(exports.empty()) assertion. That way an empty export list still fails instead of passing silently. UNKNOWNOBJECT still gets its exemption and still gets a versioned entry in the expected set. The rest of the version test after the loop needs no change.